The GTK test program with the embedded test pages is only good for the GUI tests today. Its extra windows all get the same rights, and it can send only one native event per call. We also want to use it for web view benchmarks and for more bridge tests. An extra window listed in VYX_FIXTURE_WINDOWS should be able to use the built-in commands, events included. The program should be able to send a steady stream of numbered events to a window, report how long the main loop was busy at one stretch, and hand a test the secret that a window's page currently holds.

Right now the fixture wraps the real platform through a plain `Platform&`. It reads VYX_FIXTURE_WINDOWS once, inside `extra_windows()`, to build the window specs it opens after set-up. It handles three commands of its own. `fixture_emit` sends one event, `fixture_restart` restarts the program, and `fixture_answer_later` answers from another thread. None of that lets a benchmark drive a load of events, measure how responsive the main loop stays, or give an extra window the rights the main page has.

Granting is the simplest part. `RunSpec` already has `granted_windows`, so I need a per-window `"granted"` flag in the JSON. I will read the environment list in a small `extra_window_list()` so that `run` can use it as well. `run` takes the spec by const reference, so it copies it, appends the labels flagged as granted, and passes the copy on. That way the labels come from the same list that `extra_windows()` turns into specs.

For streaming, I could reuse the thread approach from `fixture_answer_later`. But emitting is main-thread work, and the point of the benchmark is to load the main loop the way real events would. So `fixture_stream` hands a heap-allocated `EventStream` to a `g_timeout_add_full` timer. Each tick bumps `sent`, emits `{"n": sent}` to the given label and event, and keeps going until `sent` reaches `count`. GLib's destroy notify frees the stream, so nothing outlives the source. I clamp `every_ms` to at least 1. `count` and `every_ms` both default to 1, and the call answers null at once instead of waiting for the stream to end.

The stall meter works the same way: a 1 ms timer at `G_PRIORITY_HIGH`, so it runs first whenever the loop is free. Each tick records the largest gap since the previous tick and counts ticks. `read()` returns `maxMs` and `ticks`, then resets both. `start()` does nothing if the timer is already running, and the destructor removes the source. The meter is a member of `FixturePlatform`, so it lives as long as the wrapper, and it is not copyable. `fixture_stall` always answers with a read, so a `"start"` call also returns and clears whatever has built up, which gives the benchmark a clean baseline.

For the token, the secret now rotates per document through the window's `BridgeTokens`. The bridge header says no native call ever sends it back to a page, so the fixture has to reach into GTK-specific code. I am adding `GtkPlatform::bridge_token(label)`, which is main-thread only and returns an empty string for an unknown label. To call it, `FixturePlatform` must hold a `gtk::GtkPlatform&` instead of a `Platform&`. Both the constructor and the member change, and the place that builds the fixture probably already passes the GTK platform, but I need to check that. `fixture_token` answers with the token of the calling window, `call.label`, as a JSON string. That lets a test page act as a page that got hold of the secret, which is the scenario the tests want to cover. The header comment has to describe all of this, including the new `"granted"` field.

Tests should pin down several things. A window marked granted can listen to and receive built-in events, while one without the flag still cannot. A stream delivers exactly `count` events with `n` running from 1 upward, to the named window only. After `fixture_stall` start, a later read reports a positive tick count and a plausible `maxMs`, and an immediate second read starts from zero again. `fixture_token` returns a 32-hex-digit value that changes after the page navigates.